Window position and tray events pass through the platform window interface as bare integers: 0 normal, 1 centred, 2 minimised, 3 maximised, and tray codes like 2 for double-click. Callers and tests must remember what each number means, and out-of-range values are silently clamped. Positions and tray events should instead be named, typed values.

The Qt window now takes an int in setPosition, clamps it to 0..3 and stores it in storedPosition_. The switch in setPosition, the check in show(), and position() all compare against those magic numbers. position() only ever reports 0, 2 or 3. The tray callback also hands a raw int code to the tray handler. Tests write things like OnTrayEvent(window, 2) and compare positions to 2, which says nothing to a reader. Using scoped enums in platform, WindowPosition and TrayEvent, lets the compiler reject nonsense values, so the clamp can go. The switch in setPosition then covers all four named cases. The integer form in the fake window's log ("position 2") probably stays, since the tests still expect it.

This changes the virtual signatures on platform::Window, so every override and every caller has to move in step. That includes the fake window, the app handlers, QtTray's callback and the tray handler type. storedPosition_ should default to WindowPosition::Normal, matching the old 0. The tests should check that a hidden window only stores a minimised request and applies it on the first show(). They should also check that a double-click restores a normal-sized window, and that a plain click does nothing.